Applying a refined container's residual corrections is slower than it needs to be. It also allocates a temporary buffer as large as the chunk on every decode. Corrections should be applied to the base samples directly, with the same output and the same failure for truncated residuals.

Right now apply_container parses the container and checks that out.size() matches p->count. It then allocates a std::vector<std::int32_t> of p->count and fills it through decode_residuals. A second loop then rewrites each out[i] as corrected(p->kind, out[i], q[i], p->step). That costs one allocation per chunk and a second pass over memory. The residuals are needed only once, so I want to correct each sample as its residual comes out of the coder.

The residual module is getting correct_samples. It takes a Correction built from p->kind and p->step, and the span of float samples. It promises the same values as the old loop and refuses what decode_residuals refuses. So apply_container keeps its "the residuals end early" error and just makes the one call. On failure the samples are left partly corrected. That looks fine because the function returns an error, but how callers treat out after an error still needs a look. A test should decode containers with both paths and check the output is bit-identical, including truncated streams, which must still be refused. The escape handling that follows stays as it is.